Several source files each define their own copy of the same prefix check for string views, and the idle-timeout message is built twice in two places. Remove this duplication so there is one way to test a prefix and one place that words the timeout error, with no change in behaviour.

In this file a local begins_with compares line.substr(0, marker.size()) with the marker. hide_line uses it to spot the start of a disclaimer while watching, and to spot its end marker. The thin-query file has the same helper, and the referral code has it again under the name starts_with. The project already builds as C++20, so std::string_view::starts_with does this job. I'd rather call the standard member than pull a shared helper into a header.

The semantics match, including the edge cases. If the line is shorter than the marker, substr clamps, the comparison fails, and starts_with returns false too. An empty marker counts as a match in both. hide_state changes exactly as before.

Next door, wait_text and describe word the timeout the same way, so both become one err_idle next to err_quit. A test should check a short line, an exact marker match, and each disclaimer's end marker.